When the interface is set to Japanese, Qt's own words still follow the system locale. These include the buttons of message boxes and the file dialogs, so a Japanese user can see "Cancel" or "&Yes". The yes/no dialog also keeps its English template title. Both should follow the language chosen for the interface, whatever the locale is.

Right now local_set_japanese only records g_japanese. Our own tables translate menus and dialog controls, but Qt's built-in strings are whatever Qt picks up from the locale, and we have no say in them. The fix belongs where the interface language is decided. Every time local_set_japanese runs, it should tell the Qt layer to load Qt's Japanese qtbase translation or drop it. That keeps Qt's words tied to our setting and not to QLocale. Loading the translator once at startup would not be enough, because the language can change at run time. If the translation file is missing, Qt stays in English, which is acceptable.

In dlg_YesNo the dialog title comes from the template, which is the program's English name. When g_japanese is set and Main_GetCaption() returns something, I set that caption as the window text. If it returns null, the English title stays.

Tests should cover the button texts for OK/Cancel, Yes/No/Cancel and Yes/No, with a Japanese interface under an English locale and an English interface under a Japanese or English locale. They should skip when qtbase_ja.qm is not installed.